The monitor-server fault test is supposed to hold the server in its 500 phase for about two login periods before switching to a single 401. Right now the error window runs longer than intended, so the test is slower and does not match its own description. The phase should span exactly the two failed login attempts.

In monitor_server_errors_lose_nothing_and_a_401_costs_one_login, the test waits until the first request reaches monitor_server::login_path. Then it sleeps a further 20s - 10s before calling clear_script. The wait itself already covers the time before the first login attempt. Adding a fixed 10 s sleep on top probably stretches the 500 phase past the intended two attempts, and the test pays for it in wall-clock time. It also runs on a hand-tuned sleep rather than on observed requests.

I'll drop the extra sleep and rely on the login cadence. Two attempts 10 s apart give about 20 s of errors, and I'll reword the comments to say "about 20 s" and "login periods". Another sleep value would still leave the window guessed rather than observed. I still need to check that clearing the script after the first observed login still lets a second 500 land before the 401. The test should keep asserting that nothing is accepted during the error phase and that 500 appears in the logs.